The step comments in the quiescence search are numbered in a way that no longer follows the code. Some headings cover ranges such as "3-4" and "5-6" for what is now a single step. The in-check branch is labelled Step 8 yet comes before the stand-pat branch, labelled Step 7. Anyone reading or changing the search has to work out what the numbers mean. The steps should be numbered one after another in the order they run. Search behaviour must stay exactly as it is.

The function is headed by numbered comments, and the numbering has drifted. After the early `gameDecided` check, the frame-and-draw block is called "Step 3-4" and the table probe is called "Step 5-6", though each is now one step. In the branch on `InCheck`, the check case comes first in the source but is called Step 8, while the stand-pat case after it is Step 7. Then come Picker 9, Move loop 10 and End 11. The combined ranges probably come from steps that were merged at some point. The result is a sequence that skips and runs backwards.

I'll renumber the steps to follow the source order: frame and draw 3, table probe 4, in-check 5, stand pat 6, picker 7, move loop 8, end 9. The `if constexpr (InCheck)` ordering stays as it is. I'll still check that the earlier Steps 1 and 2 carry on cleanly into 3. The in-check comment says only "no stand pat", so I'll add that every evasion is searched. That explains why `staticEval` and `evalMargin` are set to `NoneValue` there. I could reorder the branches to fit the old numbers, but that means touching code for a comment's sake. I could drop the numbers altogether, but other functions, such as `do_move`, use the same scheme. That function is being renumbered the same way, from its ranges like "10. + 12." and its out-of-order 13/15/14, so the two stay consistent.

Only comments change, so nothing can change at run time. Still, a build and a fixed-depth search on a few positions should show the same best moves, scores and node counts as before. Any difference would mean something other than a comment was touched by mistake.